The code that describes a simulated camera uses the generic name `spec` for its `camera::DeviceSpec` everywhere. That includes the option parser's parameter and its header comment, the `describe` summary, the case generators, the report cases and the usbip device test. Elsewhere the same object is reached as `device_spec`, for example `stall.world.devices[0].device_spec`. The two names for one thing make the code harder to search and read. Every local and parameter of this type should carry the name `device_spec`, with no change in behaviour.

Today `parse_option` takes a `DeviceSpec &spec` and writes into it by option code. `OPT_PRODUCT` sets `product`, `'s'` fills `stream`, and `OPT_THEN` picks `After::Silence` or `After::Frames`. `OPT_REFUSE_CONFIG2` stores `LIBUSB_ERROR_BUSY` when it has no argument and otherwise the named error. The remaining options set `silent_replies` or fill the dropped and stalled lists. The holder of these same fields is a member called `device_spec`, so a search for one name misses half the uses. The short name `spec` also hides that this is the camera's device description and not some other kind of spec.

This is purely a rename. I change the parameter in the definition, and in the header declaration with its comment, which names the parameter in backticks. I also change the locals in `describe`, in the stall case generator, in the two `camera_stalls_*` report cases and in the `UsbipDevice::start` fixture. I keep the field names and the option logic as they are. I would not rename the member to `spec`, because that would push the vague name into more places. The longer name makes some lines too long, so the `config2_error` ternary, the `snprintf` arguments and the `ASSERT_EQ` in the fixture get rewrapped. I need to check that each rewrap keeps the same expression, especially the nested conditional that chooses "silent", "some-dropped" or "all".

No new test is needed. The existing ones already pin this down. The usbip fixture runs real option strings through `parse_option`. The stall cases and report cases build specs with `stalled_packets` and `stalled_replies` set. If all of these still compile and pass unchanged, the rename is sound. I will also grep for any leftover `DeviceSpec &spec` or `DeviceSpec spec` in other files.